Several test files have drifted from the project's formatting rules. Lines were wrapped by hand: some run past the configured column limit, and others break in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any real edit to these files comes with unrelated whitespace noise. I want the affected tests, including the payload tests, to match the formatter's output exactly. The goal is that a later format run leaves them untouched. No test may change what it checks or what strings it expects.

The payload tests build their expected values as large initializer lists and chains of string concatenation. Examples are the log-line vector in WritesEveryPieceWithItsLogLines, the five-line slice in ExtractsEveryArchiveWithItsLogLines, and the TempFiles lookup in AnInstallerBuiltByZqpackUnpacksCompletely. All of them are wrapped by hand. Some fill a line past the column limit. The std::find call on the "größe.dat" path is one of these. Others, like the ArchiveFiles expectation, align continuation arguments under an opening parenthesis, which the formatter lays out differently. The other test files have the same problem: ProductLife's FindFiles loop and its Build call, the long Record concatenations in TrustBoundary, and the reports vector and Record call in RecordReader.

Nothing is wrong with the tests themselves. The cost is that the next person who formats one of these files gets a pile of unrelated changes mixed into their own edit.

I will let the formatter produce the layout rather than fixing the lines by hand. Hand-tuning could match today's output by accident and still disagree on the next run. I could also wrap these blocks in format-off guards to protect their current shape, but that freezes exactly the lines most likely to be edited later. It also leaves the tests inconsistent with everything around them. Accepting the formatter's choices costs some of the hand-made grouping. In the first log vector, for example, the "reading" entries no longer start their own lines. That is acceptable, because the elements and their order stay identical.

The content is what I have to watch. Several expectations rely on adjacent string literals being joined, such as the "leer\\nichts.txt=installed\r\n" followed by "[Registry]\r\n" pieces in the hostile record. Splitting or joining such literals across lines must not add or drop a "+" or change where a concatenation begins. The Build call in ProductLife starts its third argument with std::string(force ? ...) so that the "+" chain has a std::string on the left. The re-indentation must leave that expression as it is.

There is one edge case in the non-ASCII text. "Größe" and "Öffne" are multi-byte in the source encoding, so the formatter's column count may differ from what an editor displays. I will trust the tool's measure rather than eyeball the limit. I also need to check that the file encoding survives untouched, because these bytes are compared against real log output.

No production code changes. The check is that every test compiles and produces the same results as before, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce nothing, which confirms the files are now stable. Any other test files with the same drift probably need the same pass so the whole test tree is clean at once. I will still look through them rather than assume which ones.